The Reports toolbar button opens the reports window modelessly, so the main window stays live while the user works in it. From there the user can reach the property status view and apply a late fee to a property. The main window may still hold that property as it was before the fee, and saving it later writes over the fee. Applying a late fee through Reports should stick, with the main window picking up the changed property before it can save again.

Today the reports button calls openFromToolbar with ShowMode::Modeless. That overload shows the window and unloads it only when the mode is Modal, so nothing waits for it to close. ReportIncomefrm's ledger option unloads itself and shows ViewStatusfrm modelessly, where applyLateFee writes the fee. The main window still has its copy of the property and can save it over the new record. openThenLoadAfresh already solves this for backup and restore: it shows the window modally, then reloads all windows if session.reloadWindows was set. I'll use the same mechanism rather than add a separate refresh just for reports.

So openFromToolbar always opens modally through openThenLoadAfresh, then unloads the window. The mode parameter goes away, and so does the text-only overload, which nothing should still call. Probably worth a grep to confirm that. ViewStatusfrm sets reloadWindows when a fee is applied. For the flag to be read after the chain finishes, ReportIncomefrm has to hide, show ViewStatusfrm modally, and only then unload, so the outer modal show returns after both are closed. The comments in the header and on openThenLoadAfresh need to mention changed records as well as replaced files. A test should open Reports, go to the status view, apply a late fee and close. It should check that the main window reloaded, and that a later save keeps the fee. A second test should check that no reload happens when no fee is applied.